The JSON parser is stricter than JSON in one place and too lax in another. It rejects any document whose top level is not an array or object, but a lone string, number or literal is valid JSON. A leading byte-order mark that the loader left in the text breaks the parse. Meanwhile, strings with malformed escapes, unpaired UTF-16 surrogates or raw tabs and newlines pass without comment. I want any value accepted as the root, a leading BOM tolerated, and these string problems reported as warnings, because the tree keeps strings exactly as written.

Today `parse()` takes the first token, returns null at end of file, and otherwise requires an opener: anything else gets "Expecting [ or {". It returns a `JsonContainerNode*`, so callers can only receive a container. A byte-order mark still at the start of the text probably scans as a `json_stray` token and fails the parse at once. `member_name` and `scalar` take a string token's inner text without looking inside it. Only control characters that the scanner itself refuses get reported; tab, newline and carriage return are accepted silently.

For the root, I widen the check from `opens_container` to `starts_value` and change the return type to `Node*`. Containers go through the same `open`, `set_root` and `containers` path as before. For a lone scalar I reuse `scalar()` rather than writing a second node builder. It pushes onto `children_` against the top of `open_`, so I push a placeholder entry with no node, take `children_.back()` as the root, and clear both vectors. The trailing-token check after the root stays as it is, so "1 2" still reports the extra token. Every caller of `parse()` still needs a look, since it may now get a node that is not a container.

For the BOM, I test whether the text starts with the three bytes EF BB BF. If so, I step past a stray token that spans exactly offsets 0 to 2, and only that one. I considered handling this in the scanner tables, but that would change tokenizing for every position just to serve offset zero. If a BOM is followed by nothing, returning null silently would hide a likely mistake. I report it with the new `warning_at`, as "Expecting a JSON value after the byte-order mark". That call depends on `ParseMessages` gaining a severity through `problem_at`, with `error_at` now forwarding to it.

The string check runs from the `scalar` and `member_name` paths, so values and member names get the same treatment. Warnings rather than errors fit here because the tree keeps the text as written. Most strings have no backslash and no control byte, so a first tight loop finds that and returns before any other work. Past that point, a raw tab, newline or carriage return gets a warning asking for an escape. Other control bytes are skipped because the scanner already reported them. Single-letter escapes from the set of quote, backslash, slash, b, f, n, r and t pass. A `\u` needs four hex digits, read by a small `hex4` helper that refuses to run past the closing quote. When an escape is bad, the highlighted span covers the backslash and the next letter, extended over whatever hex digits follow a `u`, up to four. It is clamped to `end - 1` so it never reaches the closing quote. A low surrogate on its own is flagged. A high surrogate passes only when a `\u` low surrogate comes right after it, and then both are consumed together.

Edge cases I watch for are a backslash just before the closing quote, where `e` becomes 0 and `i` must not advance onto the quote. Another is `\u` with too few digits before the quote. A third is a high surrogate followed by a backslash escape that is not `\u`, which should still warn.

Tests should parse lone roots: a string, a number, true, false and null. They should confirm that "[1] 2" still reports the trailing token. They need BOM-then-value with no message, and BOM alone with the warning. For strings, they should cover a raw tab, `\x`, `\u12"` and its highlighted span, `\uD800` alone, `\uDC00` alone, and a valid pair with no warning. One more should show a bad escape in a member name is caught too.